Invoices are marked as printed (and their NAV row recorded) as soon as the report has been prepared, before any document exists. If the operator only looks at the preview and closes it, or the PDF cannot be written, the invoice still counts as issued. It should count as printed only once the document has really been printed or its PDF has been written, so the original copy can still be made.

Today, prepare builds a LaidOutReport from the laid-out pages alone. The PDF presenter writes the file and counts it. Nothing tells the job whether any output actually came out. The invoice code issues and marks the invoice before presenting, so a preview the operator only looks at still flips the flag. My plan is for the job to carry a produced callback. The LaidOutReport keeps it and fires it through reportProduced, only on the first call, because a preview can print and then save a PDF too and must not mark the invoice twice.

Presenters get a laidOut accessor that returns the mutable LaidOutReport and throws for a report some other engine prepared, like pagesOf does. PdfReportPresenter calls reportProduced only after writePdf returns, since writePdf throws when the file cannot be written. The preview dialog gets the callback for print and for save-as-PDF. The test presenter gets a switch for an operator who only looks. Tests should check that looking only leaves the flag unset, that a failed write leaves it unset, and that repeated output marks the invoice once.